On the sensor update page, the firmware box shows the plain text "Reading the file..." while a chosen file's header is being read. It should show a small busy indicator instead, so the read looks like work in progress rather than content. Also, a user can leave the page in the middle of a running firmware update without any warning. The update goes on in the background, but the user does not know that. Leaving during an update should ask for confirmation first. The question should explain that the update continues and that the page shows it again on return, and offer "Leave" and "Stay".

Today render() writes "Reading the file..." into m_firmwareLines while model.isLoading is true, and writes the device and version lines once the read ends. The firmware GroupBoxCommon wraps that single label directly. Nothing in the view hooks into leaving the page. The base page probably offers a confirmLeave() hook that returns QCoro::Task<bool>, and this view does not override it, so navigation away is never stopped.

For the busy state, I wrap the label in a plain QWidget with a QVBoxLayout with zero margins. That container holds both m_firmwareLines and a new BusySpinner, m_reading, fixed at 24 by 24 and hidden at first. The group box then wraps the container. render() toggles the two: the spinner is visible while loading and the label is visible when not. The label text is set only outside loading. Keeping the text and swapping it in place would be simpler, but a spinner reads as activity and keeps the old text out of the selectable label. The header needs a forward declaration of BusySpinner and the m_reading member.

For leaving, I override confirmLeave(). If m_vm->model().isUpdateStarted is false it returns true at once, so idle pages navigate freely. Otherwise it shows AlertConfirm with the explanation and the Leave and Stay buttons, and awaits the answer. The dialog yields an optional<bool>. A dismissal without a choice counts as staying, via value_or(false). The view could be destroyed while the coroutine waits, so I hold a QPointer to this and return false if it is gone. That is the one edge that matters: touching members after the await would be wrong, and only the pointer check and the read of the answer happen after it.

The confirmation depends on isUpdateStarted being current. The view model now listens to the service's running signal and refreshes the running state into the model, so the flag should track an update that begins or ends while the page is open. I still need to look at how the base page calls confirmLeave and whether it copes with a false answer. Header reads in the view model are now counted so that their progress reports do not overwrite the page's progress. That affects what the firmware box shows after loading, but the view only reads the model.

A test should pin down four things. First, while isLoading is set the spinner is visible and the label hidden, and after the load the label shows the file lines. Second, confirmLeave returns true without any dialog when no update is started. Third, with an update started it returns true on Leave and false on Stay or dismissal. Fourth, it returns false if the view is destroyed before the answer comes.